The virtual device clock runs slow. It hands the devices less time than really passes, so a recording or playback at a given speed falls behind the wall clock and drifts further behind the longer it runs. Virtual time should follow real elapsed time scaled by the speed.

Right now the thread sleeps for 5 ms, adds 5 times `speed` to a carried fraction, passes the whole milliseconds to `advance`, and keeps the leftover fraction. This assumes each sleep lasts exactly 5 ms. In practice `sleep_for` returns late by some amount every time, and that amount is lost. Over a long run the devices fall behind real time by the sum of all those overruns. Keeping the fraction does nothing about this, because the error comes from the sleep and not from rounding.

My fix is to take a `steady_clock` time point when the thread starts. After each sleep I compute how many virtual milliseconds are due: elapsed real milliseconds times `speed`. I subtract the total already handed out, pass the whole part to `advance`, and add it to that total. Fractions stay owed until the next tick, so nothing drifts. A late wake-up just produces a larger step. A test should run the clock for a while and check that the total advanced tracks elapsed time times speed within a small tolerance, without falling behind.